Two hot paths in the licence-table database code are slower than they need to be. Reading all records makes the server work out the "is this row just its line" test again for every one of the sixteen field columns instead of once per row. After a bulk insert into an empty table, the code downloads every new id from the server, even when they are plainly one unbroken run. Both should get cheaper, with exactly the same rows and ids returned to callers.

`readStatement()` builds a subquery over quilo_licences that computes a boolean `plain` once, then wraps each field as `CASE WHEN plain THEN NULL ELSE column END`. The planner probably flattens that subquery into the outer SELECT, so `plain` (a long AND of `strpos`, `left` and a sixteen-column concatenation compared to `line`) gets substituted and evaluated once for each CASE. I want it to run once per row. Adding `OFFSET 0` to the inner SELECT is the usual way to stop PostgreSQL from pulling a subquery up, and it doesn't change the result. A CTE would also work, but inlining rules for CTEs vary by server version, so OFFSET 0 is the more predictable option. I'll add a short comment explaining it, because otherwise it looks pointless.

In the bulk insert, when `emptyTable` is true, the code runs `SELECT id FROM quilo_licences ORDER BY id` and appends each id with version 1. On a large import that is a full extra result set. Usually the ids form a single contiguous block. So I first ask for `min(id)`, `max(id)` and `count(*)`. If count equals `lines.size()` and `last - first + 1 == count`, I generate the ids locally and return. Otherwise I fall back to the existing ordered query.

This keeps the same assumption the fallback already makes: ids follow input order. A concurrent writer, or a gap in the sequence, fails one of the two checks and sends me down the old path. With zero lines, `min` and `max` come back NULL and parse as 0. Then `last - first + 1` is 1 while count is 0, so the fast path doesn't fire. Tests should confirm that both paths return the same row list, that a table with a gap falls back correctly, and that read results are unchanged with the new query.